The "what a text becomes once written in Windows-1252" round trip is coded again and again: in the records helpers, the card naming, the note editor and the card-storing code. The day-file ending is also spelled twice. Every caller should share one definition that lives with the code-page encoding, so they cannot drift apart.

Right now records::storedForm wraps store::decode(store::encode(text)). Several places skip it and write the same round trip by hand: the card name built from Text7[0], storedCard's per-field fix-up, and Text6_LostFocus after a lossy save. The function is only a fact about the code page, so it belongs in the store layer next to encode, decode and fitsCodePage. There every caller, and the fuzzer, can reach it without going through records. I'll move it there with its comment and switch all the callers, including the week page, diary page, day box and the Pages test. The fuzzer then needs the store codepage header and the quelora::store qualifier.

In the same file, dayFileBytes hard-codes "\r\n". Yet Command11_Click saves day files through SaveText with records::kDayFileEnding. I'll build the ending from that constant, encoded, so the two paths can't differ. The fuzzer's check that a day file comes back byte-for-byte with a CRLF ending pins that down. The test should still expect "café ?" for the stored form.